When a job submitted to the worker pool throws, the pool keeps running. But nothing in the tests pins down that the failure is reported to the log. A swallowed exception should leave a visible warning naming the pool and the error message. That way, faulty background work can be traced rather than vanishing silently.

The existing test only shows that a throwing job doesn't stop the pool: a later job still sets its promise. It says nothing about whether the caught exception is reported. The hook relay and the serial queue are getting the same kind of check, each asserting its exact warning lines with a component tag. So the worker pool should state its contract the same way: one line, "warning [worker-pool] a job threw: faulty job". The pool probably needs to emit that line in its catch path, if it doesn't already. That needs a look.

I'll capture logs with the shared LogCapture helper from tests/support and compare its lines against the single expected string. The pool sits in an inner scope so its destructor joins the worker before the assertion runs. That avoids the polling loop the serial-queue test needs. The expectation should pin down exactly one line, so a duplicate or differently worded warning fails the test.